When the pages of one PDF are merged into a document that already has an interactive form, the merged fields lose their fonts. Each field's default appearance names a font in its own document's form resources. The target form keeps only its own resources, so those names point at nothing. Appearances that are regenerated then come out wrong or fail. Fonts from the incoming form that the target lacks by name should end up in the target form's resources, without replacing the target's own fonts.

Right now `targetForm` follows one of two paths. When the target has no form, it builds one from a copy of the source's form, minus its fields, so the source's DR comes along. When the target already has a form dictionary, the only thing it does is carry over the source's NeedAppearances as true before returning. The source's DR/Font entries are dropped on that path. The added fields keep default appearances such as "/Helv 0 Tf" that name fonts only the source's form defines.

I'll add a small helper, called from that existing-form path, that walks the source's DR/Font dictionary. It fills a missing DR or Font dictionary on the target, then puts in each font whose name the target does not yet have. Existing names win, matching "first of equal names kept", which is probably how name trees are united elsewhere. I could instead merge the whole DR (ColorSpace, XObject and so on), but only Font is named by a field's DA, so I keep to that. I graft each font through `copy->map` rather than the bare document graft. That way a font the page copy already brought over is shared, not duplicated.

There are edge cases. The source may have no DR or no Font dictionary, which means nothing to do. The target's DR may be absent or not a dictionary. Two different fonts may share a name across documents; the target's keeps the name, and the incoming field may render with the target's font, which I accept for now. A test should merge two form documents and check three things: the target's DR/Font gains the source-only font, an entry the target already has is untouched, and merging the same source twice does not add duplicate font objects.